The schedule options code, and the brightness profile editor and INI file code next to it, are formatted inconsistently with the rest of the project. Pointers and references bind to the name ("const char *stem", "IniDocument &ini") where the project binds them to the type. The closing namespace comments use two spaces before the slashes. Some long signatures run past the line limit, while a few one-line function bodies sit on a single line. The files should match the project's formatting style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The schedule options file reads and writes the time and brightness record from an INI document. It builds keys with periodKey and reads values through readInt, readBool and readString with fallbacks. TIniOptions::LoadSettings and SaveSettings work on an open document, LoadFromFile and SaveToFile wrap them, and restoreHistoryBrightness does a single locked read-modify-write through IniFile::update. None of this logic is wrong. The problem is only its look. Every pointer and reference is spelled with the symbol on the name side: "const char *", "const app::IniDocument &ini", "PeriodTimes &t", "for (auto &day". The namespace closer is "}  // namespace halvane::schedule" with two spaces. The rest of the project uses "T*"/"T&" and a single space, so running the formatter on these files produces churn.

The cause is that these files were never passed through the project's formatter configuration, or were written under an older one. The fix is to reformat them as the formatter would, and not to hand-pick spots. Doing that by hand would miss cases like the structured binding "const auto &[section, key, value]" or the lambda parameter "const char *section" inside settingValues.

Reformatting also changes line breaks. readInt's signature runs past the line limit, so the formatter wraps "int fallback" onto a continuation line aligned with the open parenthesis. restoreHistoryBrightness goes the other way: "int activeProgram" fits on the first line, so the parameters repack as "settingsFile, int activeProgram," and then "const BrightnessProfile& profile". Its declaration in the header has to repack the same way so the two stay visually paired. In the INI file code, the one-line bodies of IniFile::load and IniFile::sectionNames get expanded onto their own lines. That suggests the configuration no longer allows short functions on one line. The ternary in IniFile::document is rebroken with "?" and ":" leading their own lines. BrightnessProfileEditor::storeProfile's definition wraps "int activeProgram) const" onto a second line.

I keep the comments untouched, including the explanation in restoreHistoryBrightness about values written back being those of the file at the moment of the update. Only whitespace and symbol placement move. No token order, name, default or string literal changes: kTime stays "time", kBright stays "bright", and the default periods of 9:00–12:00 and 14:00–18:00 and the "00" fill stay as they are. The header's inline period accessors and the declarations of LoadSettings, SaveSettings, LoadFromFile and SaveToFile get the same "T*"/"T&" treatment so declaration and definition read alike. The brightness editor's header and source follow for the same reason.

Edge cases are few because semantics cannot move. The one thing to watch is the structured binding and the lambda captures, where "&" placement is purely lexical. "[&v]" and "[&]" are captures, not reference declarators, and stay as they are. I also leave "*ini" and "*v" dereferences alone, since they are expressions and not declarators.

For testing, the existing tests for loading, saving and restoring history brightness should pass unchanged. That is the real guard that nothing beyond formatting moved. Beyond that, running the formatter in check mode over these files should now report no differences, and that check is worth wiring in so the style does not drift again.